When a shop's data lives on a PostgreSQL server, the backup screen does not work. Both buttons, 备份 (back up) and 恢复 (restore), only deal with the local database file beside the program. So a server shop cannot take a backup and cannot restore one. We need backup and restore to work against the server too. Each backup should be a dated copy in the backup folder, with the newest ten kept. Before any restore, a safety copy of the data as it is now should be taken. The screen should also say which database is being backed up.

The backup module today understands only the file database. `BackUpInto` copies the database file into the folder, and `List` scans the folders for those copies and for the safety copies. The restore path puts a file back over the database beside the program. None of that applies when the shop's data sits on a PostgreSQL server: there is no file to copy. The only sound way to capture and replace the data is the server's own tools, pg_dump and pg_restore. So I am adding a parallel `Server` namespace inside `BackupFiles`. It will offer the same shape of calls: back up into a folder, take a safety copy, restore, check an archive, give the safety name, and list the archives. The backup form can then pick one set or the other from `DatabaseConfig::IsServer()`.

The client tools may not be on PATH. On Debian they live under /usr/lib/postgresql/<version>/bin. So `tool` first tries `QStandardPaths::findExecutable`. If that fails, it looks through those version folders from the highest number down and takes the first one that is executable. If it finds nothing, it raises an `Exception` that names the missing program. `run` merges stdout and stderr, waits up to ten seconds for the program to start, and then waits as long as the run takes. A non-zero exit or a crash becomes an `Exception` carrying the tool's own output. That output is what the form shows to the user.

Writing an archive follows the same discipline the file backups already use. pg_dump writes in custom format to a fresh temporary name beside the target. I check the result by running `pg_restore --list` on it; that is `ArchiveProblem`, which the form also uses on a chosen file before restoring. Then I sync the file, rename it over the target and sync the folder. On any failure the temporary file is removed and the exception is raised again, so a half-written dump never takes a real name. Pruning happens only after the new archive is in place. It considers only plain dated archives, which match `qvnDemo-YYYYMMDD-HHMMSS.dump` with the safety group empty, and sorts them by name in descending order. Because the stamp makes names order by time, this puts the newest first. Everything past `kKeptGenerations` plus one is removed, and safety archives are never pruned.

Restore uses `--clean --if-exists --no-owner --single-transaction --exit-on-error`. A failure therefore leaves the server as it was instead of half-replaced, and ownership differences between servers do not matter. `Server::List` reuses `Copy`, deduplicates by canonical path (the chosen and default folders may be the same folder), and takes the time from the name. It marks each archive usable and sets slips to -1, because counting slips would mean opening the dump. The shared list form then has to show "—" for that value.

On the form side, I add a `Source` label showing the server description or the file path. Backup dispatches on `m_server`. Restore goes to a new `RestoreServer`: choose an archive, check it, ask for confirmation, write the safety archive under the default folder, then restore. It searches only the chosen and default folders, not the program folder. The header needs the new declarations and comments.

A till test on the server should pin the whole round trip. With a fixed clock, backup writes `qvnDemo-20261201-180000.dump` and the completion message names it. Next I add a row after the backup, then restore through the fourth tab's button. The test then checks several things: the list shows one row with "—" for slips, only the pre-backup row remains, exactly one safety archive exists, and the slip number on the entry page has moved on.